Saving the energy map should behave like every other save in the program: the same handling when the folder cannot take new files or the disk fills up, and a log line that gives the real reason the write failed. Today `saveEMap` opens and commits its `QSaveFile` on its own, so it can drift from the other writers.

Right now `Body::saveEMap` opens a `QSaveFile` with a plain `open(WriteOnly)`. After flushing the `QTextStream`, it checks the stream status and `file.commit()`. On failure it logs "Can not write" with `file.errorString()`. The batch file, the XAFS spectrum, the block spectra file and the TIFF writer all follow the same pattern. Their cases are probably the ones the new tests pin down: saving over an existing file in a folder closed to new files, and a disk that takes no more bytes. I am pulling the open and finish steps into shared `openForSaving` and `finishSaving` in `WholeFile`, so that each writer gets the same behaviour rather than its own patch.

In this file I swap the two calls. `finishSaving` can hand back a reason string. When it does, I log that reason; when it is empty, I keep `errorString()` as before. A failed stream status still skips the commit, as it does now.

A test should check two things. Saving the energy map over a file in a closed folder should give the same outcome as the other writers, and the listed files in that folder should be exactly the expected ones. I still need to check the exact contract of `finishSaving` on cancel.